Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and long string concatenations and call arguments break at places the formatter would not choose. The code should be brought back in line with the formatter so that later changes produce clean diffs and automated format checks pass. Behaviour must stay exactly the same.

In this file, the standard headers are not sorted: cstddef sits above climits and cmath instead of after them. Two messages also wrap differently from what the formatter produces with the project's column limit. One is the message in sharedVariableName about two columns both being group variables. The other is the message in invalidGroupCode about a row holding a text that is no group code. The surrounding files show the same problems: includes such as numeric/DecimalSeparator.h and platform/MessageSink.h sit before data/ headers, and continuation lines break early. This is most likely because those lines were last laid out by hand or under older settings.

I'll rerun the formatter over the files rather than touch up each spot by hand. That keeps the result reproducible, and a format check will agree with it. Hand edits would risk drifting again. The key risk is changing a message by accident, so every string piece has to keep its exact spacing and punctuation, such as the quote characters around name and text. Reordering the includes is harmless because these are standard and independent project headers. The existing tests for these messages should still pass unchanged. A formatting check in CI would confirm that no file is left out of style.